The Win32 code in this file releases handles by hand. HimetricToPixels calls ReleaseDC explicitly, and Win32InstanceLock closes its mutex in a hand-written destructor and in an early-return branch. This is easy to get wrong as the code changes. Release should instead be tied to scope and ownership, as other Win32 code in the project is now doing, while the lock and DPI behaviour stay exactly the same.

HimetricToPixels takes the screen DC and reads the DPI for the axis, falling back to 96 if there is no DC. It then calls ReleaseDC before doing the MulDiv. Win32InstanceLock keeps a raw mutex_ HANDLE. Its destructor closes that handle. AnotherInstanceRuns has to remember to call CloseHandle on the ERROR_ALREADY_EXISTS path before it returns true. Any new early return added later would leak. The other Win32 code is moving to unique_handle and similar owning types, so I want this file to use the same approach and not stay an exception.

For the DC I use ScopeExit rather than an owning type, because ReleaseDC needs the window argument (nullptr) next to the DC. The lambda keeps the null check so a failed GetDC is never released. For the mutex I make mutex_ a unique_handle. The destructor can then be defaulted. The already-exists path simply returns, and the handle closes on its own. On success I move the handle into mutex_.

GetLastError must still be read straight after CreateMutexW, before anything else touches the thread's error code. The ERROR_ACCESS_DENIED result for a null handle must stay the same. The header declaration of mutex_ probably needs the matching type change.

A test should check three things. A second AnotherInstanceRuns call on the same object returns false. A second lock object with the same name reports true. After the first object is destroyed, a new lock no longer sees another instance.